The program-start tests are missing two pieces of behaviour. When a second copy starts, its start-log lines are added after those of the instance already running. The test deletes the log before that start, so it never checks that the first instance's lines stay in place. There is also no test for a termination request arriving while a modal warning box is open and nobody answers it. In that case the program should close the box, end normally with exit code 0, reset RunMode in the user settings and leave the device list unchanged.

Today the `Start` helper in `ProgramStartTest` always removes `startLog_` before launching a process. Its comment says each start recreates the log. That holds for a first instance, but a second instance that finds the mutex held and halts appends to the running instance's log. Because the helper deletes the file first, the second-instance test only ever saw three lines: Start, CreateMutex and Halt. The running instance's `kNormalStart` lines disappeared from disk, which also damages the real log the first process keeps writing.

The fix is to let the caller keep the log. I considered a separate helper, but the environment and channel setup would then be duplicated. A defaulted `keepLog` parameter on `Start` is smaller, and every existing call stays the same. The comment gets narrowed to say that only a first instance recreates the log. In `StartLogsEveryStepAndASecondInstanceHalts` the second start passes true. The expected log is then `kNormalStart` followed by the three halt lines, which pins the order: the running instance's lines first, untouched, then the second copy's.

The new case is an orderly end while a modal box is showing. To get a box reliably without any UI scripting, I write a devices.inf under the config folder the program uses and chmod it to 0444. The program's first attempt to show or save the device list should then fail and warn in a modal dialog. I wait for "Application.Run" as the last log line, then sleep briefly so the box is actually up. That 500 ms delay is a guess and could be fragile on a slow machine, so it is worth watching. After that I send `terminate()`, which is SIGTERM on POSIX.

For the test to pass, the program has to handle SIGTERM by leaving the nested modal loop and then going through its normal shutdown. That means exit status NormalExit, exit code 0, and RunMode in the `General` section of the user ini written back to 0. I read the ini with `TIniStore` and default to -1, so a missing key fails clearly. The device list must still hold exactly the bytes I wrote, so shutdown must not force a rewrite or otherwise disturb the protected file. Whether the program already closes open dialogs on a termination request still needs a look. If it does not, the signal handling has to learn to reject the active modal widget before quitting.

Edge cases: the test probably runs as a normal user, because root would ignore 0444 and no box would appear. The temp folder cleanup must cope with a read-only file. That normally works, since only the directory's permissions matter for deletion.